Reading a file whole, such as a backup's database file, has no size limit. It also cannot tell a missing file from something that is not a regular file, and a named pipe can hang the program while it waits for a writer. A huge file can exhaust memory and end the program. Callers need to refuse non-files and oversized files early, with their own messages, instead of seeing a generic "no such file".

Today ReadWholeFile returns a bool. It opens the file plainly with O_RDONLY | O_CLOEXEC, so opening a FIFO that has no writer blocks. Only after that does it fstat the file, and it reports anything that is not regular as ENOENT, the same as a missing file. It then reserves st_size bytes and reads with no cap, and a failed allocation throws bad_alloc out of the function. I want the caller, the restore message code, to be able to say "not a regular file" and "too large (size)", so a bool and an errno are not enough. I return a small outcome enum instead: Read, Failed, NotAFile, TooLarge. I also take a `largest` limit and pass back `size` so the message can show it.

I open with O_NONBLOCK, so a pipe returns at once and the S_ISREG check after fstat rejects it, and with O_NOCTTY so a terminal never becomes the controlling one. I check st_size against `largest` before reserving anything. A file can grow during the read, so I also check the running total before each append. I catch bad_alloc and report it as ENOMEM. On any outcome other than Read I hand back an empty string.

Every caller of the old bool form has to be updated. Tests should cover a FIFO, a folder, a file just over the limit, growth during the read, and an injected read failure.